The kit's logging category is declared by hand inside the application source and is named as though it only covers start-up. Other parts of the kit cannot share it cleanly. We want one kit-wide logging category that any file can use, including the missing-Italian-Qt-translations warning.

Right now Application's source repeats Q_DECLARE_LOGGING_CATEGORY(lcKitStartup) itself, and a comment says the category is defined together with the start-up code. Any other file that wants to log has to copy that declaration and reach for a name tied to start-up, even when it has nothing to do with start-up. Copied declarations can also drift from the definition. The cleaner fix is a small shared header, KitLog.h, that declares a general lcKit. Application includes it and drops both the QLoggingCategory include and its own declaration. The warning about qtbase_it not being found in the translations folder moves to lcKit with the same text, and it still fires only when loading or installing the translator fails.

Some things need checking. The header must declare lcKit, and exactly one source file must define it with Q_LOGGING_CATEGORY, probably the one that defined lcKitStartup before. Every remaining use of lcKitStartup has to be renamed. Any logging rules that filter on the old category name string should also be updated. A test should pin down that the warning is emitted under the new category when the Italian Qt translations are missing.